The form list dialog now opens as a panel in an overlay inside the main window, not as a separate modal window. The fault-injection test helpers still look the dialog up as the application's active modal widget, so they no longer find it. Swiping an entry, tapping an entry and closing the list all fail. The helpers need to find the visible form list wherever it is shown, so the fault scenarios run again.

Right now `swipeEntry`, `tapEntry` and the step in the faults table that checks "Main" is gone and presses close all get the dialog through `qobject_cast<FormListDialog*>(QApplication::activeModalWidget())`. That worked while the form list was its own modal top-level window. Now it is made into a plain child widget (`setWindowFlags(Qt::Widget)`) shown by `DialogOverlay` over the host window. It is probably not the active modal widget any more, so the cast returns null and every step reports false until the driver gives up. The shared driver already handles this the same way: on timeout it walks `QApplication::allWidgets()` and rejects any visible `QDialog`. The pages-list editor test also moved from `topLevelWidgets()` to `allWidgets()`.

I'll follow that pattern with one small lookup in the anonymous namespace. It scans `allWidgets()` for a `FormListDialog` that `isVisible()` and returns it, or null. All three call sites use it, so the lookup lives in one place. I can't filter on top-level widgets, because the panel isn't one. The visibility check matters: a dialog that was closed but not yet destroyed may still be among the widgets and must not be picked. The scenario itself should pin this down. Swiping "Main" must find the overlay list, and after the delete, `shownNames()` must no longer contain "Main" before `pressClose()` runs.